The hover-poll test, HoverPollMovesTheHotMark, is unreliable. The static windows it makes as hover targets do not reliably take the hit test. A point over the unskinned child inside B, or over the plain static beside it, can resolve to the window underneath instead. Points meant to be over B itself may also land on the inner child. The test should check the hot mark against the window that is really under the point.

The test creates two skinned client-edge windows, A and B. Inside B it puts an unskinned "Static" child at 20,20 with size 40×30. Beside them on the host it puts a plain static at 250,10. Both statics are made with only WS_CHILD | WS_VISIBLE. A static without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so WindowFromPoint looks past it to whatever is below. The hover poll then probably sees B or the host, not the static, and the checks about moving off a skinned control onto an unskinned one test the wrong thing.

I'll add SS_NOTIFY to both statics so they answer the hit test as themselves. That is simpler and more honest than steering the test points around the transparency. Once the inner child becomes opaque to hits, its old rectangle can cover points the test takes to mean "over B", probably near B's centre. So I'm also shrinking and moving it to 5,5 with size 30×20, clear of the middle of B's 120×80. The test should still show that the hot mark goes to A, then B, and is cleared over either static.